In the tariffs table browse, a record can change under the row the cursor is on. Another workstation may delete that tariff, or rename it, while this workstation waits on the row. The user then types a price there. Today it is not pinned down where that price ends up. It could reach a neighbouring tariff, or it could be written into a record that no longer exists.

The wanted behaviour is this. A price typed on a row that was deleted elsewhere is refused with "Non possibile rimpiazzare il record" and nothing is written. On a row that was only renamed, the price still goes to that same tariff under its new name.

The browse holds its place on a record while the user waits. Another workstation can blank that record or change its description, and with it the CTAR2 key on upper(ctar->descr). If the browse finds its way back to the row by the record's position among its keys, a deleted or moved record could hand the edit to whichever tariff now sits there. Related checks in other areas point the same way. A place should come back to the record as it now stands, between its old neighbours, and a deleted record should be shown empty and never edited. The tariffs screen, TAB_CTAR, should follow that same rule, and I want a test that holds it to it.

I am writing a parameterised case with two variants on the same setup. There are three tariffs, A01, B02 and C03, and the browse stands on record 2, IGIENE. A peer opens ctar.dbf with both of its indexes, so the browse's orders see the peer's writes. A HookClock makes the peer act while the script waits. In the Deleted variant the peer issues "blank 2". In the Renamed variant it issues "put 2 DESCR PULIZIA". The script then moves two columns right to the price, types 9, presses Enter and leaves with Esc.

Deletion is the edge that matters most. The refusal must appear on screen, and the file must keep only A01 and C03 with their prices unchanged, so the 9 lands nowhere. Renaming needs separate coverage, because the record changes its key and is still live. There the refusal must not appear, and B02 must carry PULIZIA with price 9.0 while its neighbours are untouched. Checking the refusal screen and the file rows together rules out two failures: a silently dropped edit, and an edit written to the wrong record.